When a clerk deletes the last order on a freight bill, the bill itself is deleted along with it, but the confirmation question only names the order. The clerk is never told that the bill will go too. The question should say so and name both the order and the bill, so the clerk can decide knowing the whole cost of answering Yes.

The record-changing handler for the order data source, adsLXFBH_OnRecordChanging, builds the delete confirmation from UI text 4501 (kAskRemoveOrder). It fills that text with the trimmed PO number only. Meanwhile the Delete button's handler deletes the bill (adsLXFBC) inside the same transaction once no order of it remains. The question and the outcome therefore disagree. I'll add a second library text, 4503 (kAskRemoveLastOrder), that takes the order number and the bill's FREIGHTNO. The handler then picks between the two texts based on a member flag, deleteTakesBill_.

The handler can't easily know on its own whether this is the last order: the data source keeps its own browse. So the button handler sets the flag only around the Delete call, with a scoped rollback, from a count of stored orders (storedOrders() <= 1). That count comes from a second instance of the LX0301 view, filtered on the bill's number and capped at two. This keeps the flag false for deletes that don't come from the button. The PO number is read once into a local so both texts share it.

A test should pin down three cases. A bill with one stored order gets the bill-naming question. A bill with two or more gets the plain one. Answering No keeps both the order and the bill.